Deleting a registry value or key from a game's private store currently rewrites the whole file from what was parsed. That store is often a player's file shared with other games, so the rewrite can change bytes nobody asked to change: the encoding, the header, and data that does not round-trip (texts CP932 cannot hold, the UTF-16LE expand string written back as hex). A delete should remove only what it names and leave every other byte exactly as it was. Reading should also report the store's encoding, and a file with no header line should not be read as a store at all.

Today a delete parses the store into a RegStore and writes the whole thing back through SerializeRegistryStore. The existing tests show what that does. A UTF-16LE store with a BOM comes back as a version 5 file in UTF-8, its expand string turned into hex(2) bytes. A REGEDIT4 file is re-emitted with a blank line after the header it did not have. The round-trip test only asked that the result parse to the same values, not that it stay the same file. The RegStore also records only a unicode flag, and ParseRegistryStore returns nothing, so a caller cannot tell a real store from an arbitrary file that happens to contain bracketed sections.

The root problem is that a rewrite is only as faithful as parse-then-serialize, and that is not faithful enough. Anything the model does not keep is lost: comments, line ends, and the original encoding. Names and texts from other games go through CP932 lossily; a read of such a text yields question marks. A player's store holds other games' data, and one game's delete must not damage it. Making the serializer more careful leads to an endless series of encoding cases. The simpler rule is to not re-encode at all: find the byte range of the named value line (or key section) in the original bytes and splice it out. So I'm adding a delete that takes the original bytes, the kind of deletion, the key path and the value name, and produces the new bytes with a status. The whole-store serializer goes, and the old round-trip test becomes a delete-beside-them test.

Splicing has its own edge cases, and they are the same hard lines the serializer had to handle. A CP932 line whose trail byte is 0x5C or a quote, escaped quotes and backslashes, and a lead byte left alone at the end of a text by an escape all have to be scanned correctly to find where a line ends. They do not have to be reproduced, though. Because the neighbouring bytes are left alone, they read back the same by construction. For UTF-16LE the scan has to work in code units, and the removed range has to be whole units, so the BOM and alignment survive. Deleting a key that still has a sub-key keeps it, as before.

The parser should now say whether the bytes are a store. It should return false, with the keys empty, when there is no header line. It should set an encoding field (UTF-16LE, CP932, and probably UTF-8 for version 5 files with or without a BOM) instead of the bare unicode flag. Call sites that read the flag or ignored the result need a look.

Tests should pin these down. The UTF-16LE parse succeeds and reports UTF-16LE. The REGEDIT4 parse reports CP932 and keeps the value name "N". A headerless file is rejected and leaves no keys. For each hard REGEDIT4 line, deleting the dword value after it returns 0 and yields exactly the header, key and hard line, which then parse to the same name and data. In the script-level UTF-16 test, operation 33 leaves the file equal to the original UTF-16LE bytes with only the "Count" line gone, BOM included.

Beyond this file, the scripted game test and the fuzz seeds probably gain a player's UTF-8 store of several games, with comments and LF line ends, that must stay byte for byte. A benchmark of reads on large stores checks that the new scanning does not make reads slow.